When no work folder is given on the command line, the program writes its work files into its own folder. For an installed copy, that folder belongs to the system and the user usually cannot write to it. An installed program should put its work files in the user's data folder without any notice, while a build or a copied folder should keep them beside the program.

Right now Application passes programFolder to chooseWorkFolder whenever options.workFolder is empty. For an installed program that folder usually can't be written, so chooseWorkFolder falls back to the per-user folder and sets a notice telling the user the folder isn't the one asked for. That is noise, because nobody asked for that folder. I don't want to try writing first and then stay quiet. It's cleaner to decide up front from the mark the installation leaves beside the program: if that file exists in programFolder, the default is userWorkFolder(); if not, it stays programFolder.

The mark's name goes in the header as a constant so the tests can use it too; packaging probably needs to match it. The Application constructor has to call the new helper. A test should cover three things with XDG_DATA_HOME redirected. Without the mark, the default is the data folder itself. With the mark, it is home/Tovra. And chooseWorkFolder on that default returns it with an empty notice.